The selector sources don't match the project's formatting rules. Short functions are broken across several lines, long lines are wrapped by hand, and trailing comments are aligned unevenly. Reformat them to the configured style so they stay consistent and later diffs stay clean, without changing any behaviour.

In this file, the Selector constructor that takes a single SelectorElem and the free operator|| over two SelectorElems each spread a one-statement body over four lines. The configured formatter probably wants short bodies kept on one line. Their neighbours follow the same pattern: the isCriterionStart helper, the empty constructor bodies written as separate braces, ElemBuilder::build squeezed onto one overlong line, and the hand-padded comments in the grammar tests. I'm applying the formatter across these files rather than hand-editing only the spots I notice. That way the result is reproducible, and the next formatting check won't flag leftovers.

This is purely whitespace and layout. Every function body, signature, and the pybind __or__ binding keep the same tokens. No test needs to change its expectations. The existing selector grammar and operator tests should still pass unchanged, and a formatter check run over the tree should come back clean.